Leftover marks are written and read with Linux-only extended-attribute calls (lsetxattr/lgetxattr from sys/xattr.h). As a result the file cannot build or behave correctly on platforms that lack or differ in that API. The marking should work portably, with the same write and read behaviour.

Right now LeftoverMark's write formats device, inode, size, modified time and the kept file's location into a text and stores it on the path through ::lsetxattr under LeftoverAttribute. read pulls it back through ::lgetxattr into a PATH_MAX + 256 buffer, leaving room for a terminator by passing sizeof text - 1. It treats size <= 0 as "no mark". The signatures and header belong to Linux; on other systems the names, argument order and no-follow behaviour differ or are missing. That is why this code should not call them directly.

Rather than scattering platform #ifdefs through this struct, I route both calls through a small file-mark helper header with OsiSetFileMark and OsiGetFileMark. That keeps the one platform-specific spot in a single place. The getter returns long rather than ssize_t, so I take the result as long. The existing size <= 0 check and the NUL termination at text[size] stay as they are. The helper must keep the no-follow-symlink semantics and return a non-positive value on failure or when the attribute is absent. Both of these still need checking in the new implementation. A test should write a mark, read it back to the same text, and confirm that a file with no mark reads as false.